StressPosition gets slow on long input. To map a stressed position back to a written letter, it transliterates a growing prefix for every letter, so the cost grows with the square of the word length. The fuzz target now feeds it arbitrary bytes, so this mapping needs to take time proportional to the input length while returning the same letter as before.

Once StressPosition has the stressed offset, target = start + at, in the transliterated text, it walks the written word. For each k it calls Transliterate on written.substr(0, k + 1) and returns k + 1 at the first prefix whose length passes target. Each call redoes the whole prefix, so the loop is quadratic. The fuzzer passes arbitrary byte strings to StressPosition, so a long input would spend most of its time here.

I could transliterate the whole word once and record where each letter's output starts. That probably means changing Transliterate's interface. Instead I add up per-letter piece lengths. The first letter's piece is Transliterate of that letter alone. Any later letter's piece is Transliterate of the pair (k-1, k) minus Transliterate of letter k-1 alone. I use the pair because an apostrophe's output depends on the letter before it, and the difference keeps that context. This only matches the old prefix sizes if no letter looks back further than one letter, which I should check in Transliterate. An empty word still returns 0, and the result stays between 0 and the input length, as the fuzzer checks. Tests should pin accented and tilde words (p\xE1ssaro, ad\xE3o), leading blanks, and aliases like site and show, so the mapping back is unchanged.